Several YLM tests build a frequency-band fault by hand, setting name, target, value, minHz and maxHz one field at a time. The same assignments are repeated in many files. The duplication makes the tests noisy and easy to get subtly wrong. Each band fault should be set up in one readable call, the same way everywhere.

Right now the YlmFrame test AFaultWithABandHoldsPointByPoint declares a vtsim::Fault named leak. It fills in the name "isolationLeak", the target kYlmUnit, the value -60.0 and a band from 26.5e9 to 32e9, then hands it to SimBench::instance().setFault. The calibration tests repeat the same pattern for their isolation leak and for a directivity fault with only a lower bound. The shared fixture header is gaining a bandFault helper that takes the name, value, minHz and maxHz and always targets kUnit. A maxHz of 0 means there is no upper end.

In this file I include YlmCalibrationBench.h and replace the hand-built fault with a single call to ylmcal::bandFault. The qualified name suggests the helper probably lives in a ylmcal namespace, and I still need to confirm that. The helper targets kUnit instead of kYlmUnit, so I have to check that both refer to the same unit. Otherwise the fault would land on a different target. The test's assertions stay unchanged, and it should still see the leak hold across 26.5 to 32 GHz point by point.